Renaming a record in the browser can leave it unreadable. The record's check value covers the leading characters of its file name, so a rename that changes those characters breaks the record. Renames like that should be refused with a failure message. A name without a dot should also keep a consistent base and extension when renamed.

Today RenamedRecordName keeps the part before the first dot and the part after the last dot, with the text in between. A name without a dot is handled as a special case: it only gets ".text" appended, or is left as it is. Nothing checks whether the new name still matches the check value. The reader's sum covers the first kNameCharacters (eight) characters, with a-z taken as A-Z. So "report.sis" renamed to "report.z.sis" changes the covered part and the record stops loading. I'll drop the no-dot special case and use BeforeFirst('.'). For a dotless name that gives the whole name as both base and extension, so "abcsis" with "y" becomes "abcsis.y.abcsis", and the header comment needs to say this.

I'd rather not re-derive the name sum in the browser. Instead I'll have check_value expose a CoveredName that uses the same kNameCharacters and UpperAscii that the reader uses. A rename is then allowed only when the old and new covered names are equal. OnSummaryChangeName has to refuse the rename and tell the user before it touches the file.

Tests should cover these edges: case-only changes, which are allowed; characters past the eighth; non-ASCII letters, which are not folded; and short names, where the covered part spans the dot. A reader-backed test should confirm that the predicate matches whether a real renamed record actually loads.